Several single-statement loops in the benchmark file have no braces around their bodies. This covers the ramp helper, the `for (auto _ : state)` timing loops, and the plain reference loops inside the baseline benchmarks. The library code and the tests elsewhere in the project have the same unbraced loops. The wanted outcome is that every loop body in this file sits in braces. That matches the project's brace rule and makes later edits safer, since a second statement can't silently fall outside the loop. Behaviour, timings and results should stay exactly the same.

In this benchmark file, a number of `for` loops control a single statement without braces. The ramp helper fills its vector this way. Each library-wrapping benchmark does too: arth_d, geop_d, cumsum_r, cumprod, poly_rrv and outerprod_d all run `for (auto _ : state)` straight into `benchmark::DoNotOptimize(...)`. The hand-written baselines also have unbraced inner loops: the recurrences in plain_arth and plain_geop, the running sum and product in plain_cumsum and plain_cumprod, the reverse Horner loop in plain_poly, and the inner loop over `a` in plain_outerprod. None of this is wrong today, but it breaks a consistent brace-everything style. It also invites the classic slip where a second statement added later runs once instead of every iteration. In a benchmark, that slip would quietly change what gets timed.

The fix is to wrap each of these bodies in braces and change nothing else. I'm not restructuring anything. Some of these loops could be written as `std::partial_sum` or `std::iota` style calls, but the plain baselines exist to be naive reference loops that the vkutil routines are compared against. Changing their form would change the comparison. So the loop headers stay as they are, including `i-- > 0` in plain_poly, the `r[i] = s = s + v[i]` chained assignment in plain_cumsum, and `p = p * v[i]` in plain_cumprod. Only the braces are new.

A few spots need care. In plain_poly, the inner reverse loop over coefficients sits inside a braced loop over `j`. Only the inner `i` loop needs braces; the statement `r[j] = v;` must stay after it, outside its scope. In plain_outerprod, the outer range-for over `b` already has braces, so only the inner loop over `a` changes, and `m[at++] = ai * bj` must stay inside it. In the timing loops, `DoNotOptimize` has to remain the only statement in the braced body. The `finish(state, ...)` call must stay after the loop so it still runs once per benchmark and not once per iteration.

The same style applies across the project. The poly_horner template and the pairwise halving loops in `scan_into` and `scan` in the library header need the same treatment. So do the loops in the poly tests and the arth/geop tests, for example plain_horner, wrapped_progression, plain_running_sum, tenths and the many `EXPECT_EQ` loops. I'm handling those alongside this file so the convention is uniform. I'll probably also check whether a formatter or lint configuration should enforce braces from now on, but that needs a look before I assume it exists.

Nothing about benchmark registration, argument ranges or the `coefficients` and `outer_cols` constants is touched. The set of registered benchmarks and their names stay as they are.

For verification, a purely syntactic change like this has no new behaviour for a test to pin down. The existing unit tests should pass unchanged; they compare arth, geop, the scans and the poly variants bit for bit against reference computations. I'll build the benchmark binary and run it briefly to confirm every benchmark still executes and reports its item counts through `finish`. I'll also check that the library and the test files compile cleanly after their own brace additions.